Drawing code across the skin UI keeps pairing CreateCompatibleDC with DeleteDC and SelectObject with a second SelectObject by hand. Pens and regions have no owning wrapper, so early returns can leak GDI objects or leave a DC holding a brush, pen or bitmap that is about to be deleted. The win32 handle header should offer owned pens and regions, an owned memory DC, and scoped selection that puts back what the DC held before. With these, painting code cleans up on every exit path without manual bookkeeping.

The header already has a UniqueHandle template with GdiObjectTraits for brushes, fonts and bitmaps. It also has a UniqueMemoryDc over MemoryDcTraits, a WindowDc for window DCs, and UniqueLibrary, which is declared oddly after WindowDc. HPEN and HRGN are GDI objects, so they can take the same traits and become UniquePen and UniqueRegion. I will move UniqueLibrary up next to the other aliases so all the aliases sit together. Its meaning stays the same.

For memory DCs I want a small MemoryDc class. Its constructor calls CreateCompatibleDC on a reference DC, or on the screen when none is given, and it holds the result in UniqueMemoryDc. Callers get get() and a bool test, so a failed creation shows as an empty object and not as a null HDC passed on by mistake. SelectObjectScope handles the other half. It selects the object only when both the DC and the object are non-null, keeps the previous object, and selects that previous object back in its destructor. When nothing was selected, the previous object is null and nothing is restored. This covers a null DC, a null object and a failed SelectObject alike, and the bool conversion reports it. I delete copying so the restore cannot run twice.

There is one ordering hazard. The owner of the selected object must be declared before the scope, so the scope is destroyed first and the object is deselected before it is deleted. I will note this in the comment. I include <utility> for later move use. Callers in the drawing code, such as the image drawing helpers, probably need a look to adopt these types. Tests should check that the original object is back in the DC after the scope ends, and that a null object leaves the DC untouched.